The service order window and the other module windows save or drop pending edits without giving the user a say. Closing an order with typed changes stores them silently, and closing the main program closes the module windows with no chance to back out. With two desks on one order, the later save silently overwrites what the other desk stored, and a delete goes through on a row someone else just changed. Closing a window with real changes should ask "Deseja salvar as alterações ?" and offer Sim, Não and Cancelar. Closing the main window should ask the same for each open module window. A save or delete of a row that another desk changed should be refused with a message, and the row read again.

Today, clicking bbSair on the service order form with an edited contact and an edited item stores both without asking. The existing close test says so in its name: closing stores the pending changes. The only question it expects is the separate one about adding the equipment to the register. That suits a quick return to the list, but the user cannot throw an edit away or change their mind about leaving. The other registers behave the same way, among them defects, contracts and technicians. So the close prompt has to be common to them, not something I add to the order window alone.

I want one question, "Deseja salvar as alterações ?", asked only when something was actually typed. Sim saves and closes, Não drops the edits, and Cancelar leaves the window open in its edit state. The existing close test keeps its second half, the untouched new order that goes without a word. With just the one Sim queued and pending() at zero, it pins down that an untouched insert never prompts. Moving to another row in the queue list should keep storing silently, because that is a navigation and not a close. Closing the order after only an accessory confirmation should also stay silent. That confirmation is probably not tracked as a typed change, and I need to check this once the prompt hangs off the dataset's modified state.

Closing the main window is where Cancelar matters most. The module windows have to be asked before the main window agrees to close. If any of them answers Cancelar, principal->close() returns false, the main window stays visible, and the order form stays alive with quOS still in Edit. The other route, forcing the children closed and saving silently, is exactly what the user complains about. The new test covers both paths. The first attempt is cancelled. The second is answered Sim, after which the contact "Sr. Paulo Souza" is read back from AATC01AO and fmAssOrdemServico is cleared after deferred deletes.

For two desks I need a conflict check on save and on delete. A field-by-field merge looks tempting, since the other desk changed AOATENDENTE and this desk changed AOCONTATO. But a merge quietly combines two people's views of one record. I prefer a row-level refusal. The save is refused with "O registro foi alterado por outro usuário. Recarregue e tente de novo." and the row is read again, so the form shows "Ana" and "Paulo". Only when the user types "Beatriz" again does the save go through, as "Beatriz/Paulo". A delete after another desk changed the contact is confirmed with Sim, then refused with the same message, and the form shows "Carla".

The order fixture has to commit before the window opens, with commitRetaining, so that the other desk's update sees the row. outraMesa has to run on its own connection. I will put the concurrency test in its own namespace block next to the other tests. The technician register gets the same kind of test, and its Salvar must also store the rows being typed in its grids.

Every existing test that closes a window with pending edits, such as the contract item grid tests, now has to queue a "Sim" answer before bbSair. Otherwise the new question would go unanswered. Each test should end with dialogs->pending() at zero, so that no question is left unasked and none is asked that was not expected.